When a backup is given a file whose name Windows cannot represent, such as "at 10:30.doc" created from Linux with a colon in it, the summary reports that file as "not found". That is misleading, because the file does exist. The backup summary should list such files as left out with the reason "a name Windows cannot hold", so users know why the file was skipped.

In SummarizeBackup, each input file is classified from the result of GetFileAttributesW. A file named in inputs.notStored, or one that was stored (or is over-length but exists), is handled first. After that, any file for which the call returns INVALID_FILE_ATTRIBUTES is reported as "not found". A name with a colon is probably rejected by the API as an invalid name, not as missing, so it ends up in the same bucket as a file that really is gone. The distinction is already there in the last error. I only need to read GetLastError right after the attributes call, and only when that call fails, before find_if or any other call can overwrite it. I will capture it as an error value, with ERROR_SUCCESS in the success case.

I place the ERROR_INVALID_NAME check after the notStored and stored branches and before the generic "not found" branch. Entries that were explicitly not stored, and files that were actually stored, keep their existing handling. Only failures that would otherwise say "not found" get the new reason. The test writes a host file "at 10:30.doc" into the sample tree and passes it alongside the existing inputs. It pins the full output. The left-out count rises to 3. The colon-named file's line comes after the gone.doc line, in input order. gone.doc still reads "not found". That last point proves the two cases stay distinct.